E2E tests that inject faults into cairnagent each build their own LD_PRELOAD environment by hand. A failing stdin write for jcmon now needs the same treatment as an unkillable process. Tests want one shared way to run cairnagent with the fault shim preloaded alongside the identity wrappers, plus the shim's own variables.

Today the Kill test in the control E2E file builds the environment itself. It scans Identity().Environment() for an LD_PRELOAD= entry, appends KESTREL_E2E_UNKILLABLE_SHIM with a colon only when something was already preloaded, and passes that together with KESTREL_E2E_UNKILLABLE. The monitor test now needs to make jcmon's stdin write fail through KESTREL_E2E_WRITE_FAILS. Copying that loop again into each test is the duplication I want to avoid. The shim becomes one general fault shim, KESTREL_E2E_FAULT_SHIM, which probably still needs a matching CMake definition and source.

I am putting a WithFaults helper on the E2ETest fixture. It takes the shim's variables by value, finds the identity preload, and appends a single LD_PRELOAD entry with the identity preload first and the fault shim after it. It returns the list for Run's extraEnv, which overrides the inherited environment. If no identity preload exists, the entry is just the shim path, with no leading colon. Tests should check that jcmon's failed write leaves the state UNKNOWN with messages 20116 and 20056, and that the unkillable cases still log 20127 and 20129.